For a mixture, working out property bounds calls a flash to evaluate the property at the critical point on every call, even when nothing has changed since the previous call. For a flue gas this happens about 450 times between two set-ups in a pressure-flash-heavy run, roughly 7 % of a combined cycle's calculation. The bounds themselves are already cached, but the key used to check that cache costs a full property evaluation each time. I want that repeated work gone, with no change in results when the equations, component set, composition or critical point actually change.

Right now `cached_bounds` picks a `BoundsCache` slot by letter and builds a tag before it checks whether the cached bounds still apply. For a pure component the tag is just 0.0. For a mixture it is `flash::prop(letter, Tc, Dc, z)`: the property at the critical point, which moves with both the offsets and the interaction parameters, so it serves as the key for the reference state. The cache then compares Tc, Pc, Dc, tmin and the other fields. The costly part is that this comparison cannot start until the tag exists, so every mixture call pays for a property evaluation even when the result is a cache hit.

The tag depends only on the letter, the state of the equations, the component count and selection, Tc, Dc and the 20-entry composition. I plan to memoise it per cache slot. I'll store the inputs it was formed for alongside the value and return the stored value when all of them compare equal. For "state of the equations" I'll use `model_generation()` from the setup's modelgen header. It should change whenever models or interaction parameters are reset, but I still need to check that every path that alters mixing parameters or offsets actually bumps it. Otherwise a stale tag could hide a real change in reference state. I'll also compare `NCOMP.nc` and `NCOMP.ic` directly, because changing the component selection may not bump the generation.

A `tag_models` of 0 means nothing has been formed yet, which assumes `model_generation()` never returns 0. That needs a quick look. Comparing doubles exactly is intended: any change in Tc, Dc or z should force a recompute. Only 'S' and 'E' have their own slots; every other letter shares slot 0, and the stored tag does not record the letter, so the tag for one letter could be reused for another. I'll keep the memo in `BoundsCache` rather than in a global so it sits next to the data it serves.

A test should show two things. First, repeated bounds calls for a fixed mixture evaluate the critical-point property once. Second, changing the composition, Tc or Dc, or bumping the model generation (for example by editing an interaction parameter), yields a new tag and correct bounds. Pure components should behave exactly as before.